The USB link's device open order and its liveness shortcut have no test. Opening is supposed to try the device interface class first and fall back to the two legacy device names, Tntwnd0 then ezusb, in that order, keeping whichever handle opens. The alive check is supposed to skip querying the device when a transfer happened recently. Both are easy to break in a refactor without anyone noticing, so I want them pinned down, including the exact point at which "recent" stops counting.

bUSB_open goes through the pUSB_dev_ops table: one entry opens by interface class and one opens by a device name. The resulting handle ends up in lpComm->hUSB. bUSB_alive compares dLast_transfer against dNow and, when it does ask the device, probably sends REN_IOCTL_DESCRIPTOR through the request entry. The existing fixture already has Foreign_request and Foreign_close, which record codes in qdForeign_codes. Nothing yet checks which open paths run, in what order, or where the alive shortcut stops applying.

I'll add a small ops table whose open functions log every attempt to a vector of strings. The class opener succeeds only when a flag is set. The name opener succeeds only for "\\.\ezusb-0". I'll reuse Foreign_request and Foreign_close so the alive check can be observed. With the class present, only "class" should be logged and hUSB should be 0x4711. Without it, I expect "class", then "\\.\Tntwnd0-0", then "\\.\ezusb-0", and hUSB should be 0x4712. The failing Tntwnd name shows the fallback really continues past a miss rather than stopping after the first name. I log exact strings instead of only counting calls, because a swapped order would still give the same count.

For the alive check, I call Foreign(0x1ADC, 0x5062) to reset the recorded codes. I then point pUSB_dev_ops back at my table, since Foreign probably replaces it. At dNow − 1999 the check should return true with no request issued. At dNow − 2000 it should issue exactly one REN_IOCTL_DESCRIPTOR. Testing both sides of that boundary fixes whether the comparison is strict. The test ends with vLink_close so the fake handle doesn't leak into later tests. I also clear the log and reset the flag at the start, because they are globals shared across tests.